The drop tests read the dropped file list from the current event the same awkward way every time. Each one calls event_drop_files(), keeps the raw char16_t pointer, and turns it into a std::u16string with a null check written out in place. Four tests repeat this, and it hides what they are checking, which is the text of the dropped names, or nothing when no drop is current. The tests should state directly which file list they expect, and the null case should be handled once. The checks must stay exactly as strict as they are.

In DropBehaviourTest, each place that wants the current drop's files writes the same two lines. It stores the result of event_drop_files() in a local, then compares std::u16string(p ? p : u"") with the expected text. The check after the merged-row drop does this, and so do the twenty-thousand-file drop, the drop taken once the requester closes, and the drop lost with its window. The null guard is repeated each time because the call returns a null pointer when there is no drop. That boilerplate pushes the real expectation, an empty string or joined(files), to the end of a long line.

I want one small helper, probably in the fixture or the test's anonymous namespace, that makes the call, maps a null result to an empty u16string and returns that string. Each check then becomes a single EXPECT_EQ(dropped_files(), expected) and keeps its explanatory stream message where it has one. I am not changing event_drop_files() itself to return a string. Its null return for "no drop" is a back-end contract that other callers may rely on, so wrapping it on the test side touches only test code. The helper has to copy the data at the moment it is called, because the record may be released after the next wait. Returning a string rather than a pointer keeps the comparison clear of that lifetime.

The edge cases are the ones the tests already cover. A null result must compare equal to u"", both after a drop has been consumed and after the window closed before the drop was read. A very long list must come through whole and in order. Tests that compare a single name rather than the whole list are probably worth a look too, so they can use the same helper. The expected values and the comparisons themselves do not change.